Painting a node asks for its text once to draw it and again to measure its width. That doubles the text requests during every paint, which is costly for trees whose text comes from slow callbacks. Each node should be measured from the text already fetched for painting.

Right now DoPaintNode sets nodeWidth through GetNodeWidth for the main column (column <= 0) and through MeasureText for other columns. Both probably get the node's text again, even though `text` is already here. I'll measure `text` directly instead. I'll use a separate measuring canvas and copy the paint canvas's font into it first. The font style is set just above, so the measured width matches what is drawn. Empty text gets EmptyTextWidth. Other text gets TextWidth plus 2 * TextPadding on each side's total. For the main column I keep using the node's cached width when it is nonzero, and I store a freshly measured value back into it. Zero therefore means "not measured yet".

One thing still needs a look: whether the cached width is cleared when a node's text or font changes. If it is not cleared, a stale width would clip textRect. Columns other than the main one are not cached, so they are measured on every paint. A test should count text requests per painted node and check that the drawn widths equal the measured widths, including for empty text and for bold or other styled fonts.